While extracting chosen files, the window shows a caption for the file being read but nothing saying how far through the run it is. Users want to see which file out of how many is being processed, so long multi-file runs show their progress plainly.

Today ExtractChosenFiles loops over the chosen files. For each one it sets a progress caption built from the path and the file size, then resets the per-file progress to zero. The host interface has setProgressCaption, setFileProgress and yield, but nothing that carries the file's place in the run. I'll add a virtual hook on RunHost that takes the 1-based file number and the total count. It gets a default empty body, so existing hosts and test doubles still compile, and only the window host needs to override it. I call it right after the caption, with i + 1 and count, so it fires once per file and keeps the same order as the caption. I'm also renaming the step helper from ExtractionProgressStep to OverallProgressStep, which probably needs to be carried through the other places that use it.

Some tests need a look. A refused run, such as keywords read from a binary file, should now leave no captions, no results and no resets. That test should check that no per-file hooks fire when nothing is searched. A new test should confirm that a run over N files reports places 1 through N with total N, in step with the captions.